The framework sources do not follow one consistent formatting style. Short helpers and accessors are written as one-liners in some places and as full blocks in others. Long signatures and expressions wrap in different ways, and include ordering differs from file to file. The tree control file is one example with its one-line helpers and a hand-wrapped InsertItem signature. I want the code to match the project's formatter output so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In the tree control file, the helpers in the anonymous namespace are one-line functions: treeOf casts the HWND's widget to QTreeWidget, itemOf and handleOf reinterpret between HTREEITEM and QTreeWidgetItem, and colorOf builds a QColor from a COLORREF. CTreeCtrl::GetImageList is also a one-liner. The InsertItem signature breaks after nSelectedImage. The formatter evidently forbids short functions on a single line, so each body goes onto its own braced lines. With a wider column limit, hParent fits on the first line of InsertItem and only hInsertAfter wraps. I am not hand-picking a style; I am making the file match what the configured formatter produces, so a later format run leaves it alone.

This is whitespace and layout only. The kImageRole and kSelectedImageRole constants and every function body stay the same. The same pass also covers other files. The combo box helper comboOf gets the same block treatment. The ribbon file moves the standard headers <algorithm> and <map> ahead of the Qt includes, breaks lines before binary operators and conditional operators, and puts constructor initializers on their own line. There is nothing to test beyond a clean build and confirming that the formatter check reports no diffs. Existing behaviour tests for the tree control should pass unchanged.